Layered popups such as drop-downs and menus, which are not skinned windows, still get a system frame. When they carry a caption style, the system takes caption and border room out of their rectangle, paints a frame under the layered surface, and redraws a caption on every activation change. They should use their full rectangle with no frame drawn, while plain windows keep the system's handling.

Right now CPaintManagerUI::HandleMessage runs FilterMessage and then its own switch, and it never looks at the non-client messages. So WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE go to the default procedure even when the manager is layered. For a popup with WS_CAPTION, the system shrinks the client rectangle and paints a caption that the layered image does not cover. My plan is to answer these three messages in the manager when layered_ is set, right after FilterMessage. The manager already knows it is layered, and this way every host gets the fix without each window procedure having to do it. WM_NCCALCSIZE and WM_NCPAINT return 0 and leave the rectangle untouched, whether wParam is TRUE or FALSE. WM_NCACTIVATE returns 1 on deactivation and 0 otherwise. The exception is a minimised window, checked with IsIconic: I leave that to the system so its task-bar caption still behaves.

I also need a declaration in the header. The test should cover several things. A plain window must return false and leave result as it was. A layered one must return the expected values and keep the rectangles unchanged. Sending WM_NCCALCSIZE through the real window procedure should keep the whole rectangle, while a non-layered window should lose its caption height. Finally, a minimised layered window should pass WM_NCACTIVATE on but still handle WM_NCPAINT.